Some code needs only one option's value, for example whether captions get written to XMP/IPTC. To get it, it loads the whole options file. That computes every missing option's default, and some of those defaults query the system, which is wasteful and can have side effects. We want to read a single named option from the file, falling back to its default when absent. The other members should stay untouched and no other default should be evaluated.

Right now TGenericOptions::Load runs Exchange(true, false) over every option. Each ExchangeString, ExchangeInteger, ExchangeBool and ExchangeStringList call goes through SourceText with its TDefaultText, so any default that isn't stored in the file gets computed, even when the caller cares about one key. OptionWritesOtherPlaces in the engine code only reads write_xmp_iptc_captions but pays for a full Load. I could add a per-key getter, but that would duplicate each subclass's key and default knowledge. The better route is to reuse Exchange and remember the wanted key in an onlyKey member. Each Exchange* helper then returns early when the key differs, compared with strcmp rather than by pointer. Because that early return happens before SourceText, skipped defaults are never evaluated. The new load should not touch modified, unlike Load, since it is partial. After the pass, onlyKey is reset to nullptr.

The test subclasses the sample options and adds a string option whose default counts its own evaluations. It covers both the stored and the missing case for flag. It checks that flag gets the stored "0" or the default "1", that text keeps its in-memory value, and that the counter stays 0. A following full Load must still compute that default once.